The end-to-end tests for the command-line tool are slow under the sanitizers. Every step runs the built executable as a fresh process, and each start-up and exit leak check costs a noticeable fraction of a second. Adding a test for the new reindex command would add many more such runs. I want these tests to run much faster while still covering the real executable for the steps that matter. Setup and follow-up steps should be cheap, so the suite stays usable as more command tests are added.

Today run_process in the test helper header forks the test process. In the child it dup2s the three pipes onto stdin, stdout and stderr, closes the unused ends, and optionally chdirs, exiting 126 if that fails. It then calls execve and exits 127 if exec fails. The test fixtures call this for every command through a korvane() helper that appends --data-dir and turns off leak detection unless asked. There are two costs. Under the sanitizers, fork has to copy the page tables of a large sanitized test process, which can cost more than the child's whole run. And every sanitized child pays its own start-up, plus leak checking at exit when that is enabled.

I am attacking both. First, I switch run_process to posix_spawn with file actions: adddup2 for fds 0, 1 and 2, addclose for all six pipe fds, and addchdir_np when cwd is set. Closing all six in the child after the dup2s is fine, because the dups have already landed on 0 to 2. One edge case: if a pipe fd happened to be 0, 1 or 2, closing it after the dup2 would close the target. That cannot happen in a normal test process with the standard streams open. If posix_spawn returns an error, I close all six fds and return an empty ProcessResult, like the early return for a failed pipe(). The exit codes change, though. A chdir or exec failure now shows up as a spawn error and an empty ProcessResult. It is no longer a child exiting with status 126 or 127, so callers that looked for those codes need checking.

Second, I add run_in_process, which calls run_cli from app/entry.h directly. It captures stdout and stderr through gtest's internal CaptureStdout and CaptureStderr, flushing both before collecting. It depends on run_cli writing through stdio or the underlying fds, and on run_cli not reading the KORVANE_DATA_DIR environment the way the exe path unsets it. Both of those still need a look. The header now needs gtest and entry.h, so its build target must depend on them.

In the fixtures I rename the process-based helper to exe and make korvane run in-process. I keep exe, with leak checks where asked, for the heavy or edge-case steps: cas-stats on a missing data dir, the first index, compacting to one shard, reindex of a single repo, and search. A Reindex test should pin down these behaviours: "no registered repos" when none are registered, and the report line after a committed change, which carries the new HEAD prefix.